A soldier standing at the end of a long vehicle does not predict a collision with it. The vehicle's centre lies beyond the reach of the neighbour search. Units should detect long units around them whatever their length, and in either order of arrival on the grid.

ZDynamicMap::Fill on an entity takes its width and length, returns 0 at once when either is zero, and stamps the footprint. Nothing records how big the stamped units are. A neighbour search centred on a unit therefore has no bound that covers a long tank whose centre lies far from the soldier at its end. I want the map to track the largest footprint radius, half the diagonal (hypot of width and length), of the units that moving units meet. The search can then reach exactly as far as it needs, instead of using a fixed radius that is either too short or too wasteful. The accessor exposes that value, and the search side still needs a look so it uses it.

The radius should grow only on a real stamp. It should not grow when test is set (IsObstacle probes), when tag is 0, or for entities without ZEF_UNIT. It also should not grow for entity IDs outside ENTID_HUMAN through ENTID_AIR, so a bunker or scenery never inflates it. The radius only grows and is never shrunk on Forget, which is cheap and conservative. A test should cover each of these exclusion rows. It should also check that a soldier finds tanks of several lengths in both arrival orders.